With the lossless JPEG box on, every preview update re-reads the selected file's header to find the block grid and orientation. That repeats file work while the user drags or edits settings. The JPEG layout should be read once, when the image is selected, and the preview should reuse it.

Today GetShownCrop takes the path, size, settings and ratio, and no layout. When the lossless box is on, the output is JPEG and the crop is not placed on the subject, it calls ImageTools::LosslessJpegRegion(path, …). That call opens the file each time and returns nothing when the file is no JPEG or cannot be read. UpdateCropPreview runs this on every change, and so did CropRefused. I'll split the header read from the geometry. LoadSelectedImage reads the layout once, as an optional, and keeps it beside the path and size in currentImage. GetShownCrop then takes that optional and reads no file. The alternative of caching by path inside ImageTools would hide stale-data questions, so passing the layout explicitly is clearer.

Since the layout being present now means the source is a JPEG, the region call can return a plain PixelRect. GetShownCrop gates on jpeg first and can dereference lossless unconditionally. A refused crop should yield the whole picture rather than nothing. CropRefused probably has no remaining callers, so it goes, which is worth confirming. The comma-joined label assignment also becomes braces. Tests should pin two things: a non-JPEG, or a missing layout, gives the settings' rectangle; and a JPEG with a 16-pixel grid and a non-1 orientation gives the grown top-left region.